The logo grid entry, the one with 196 pendulums, is supposed to darken from grey 0.5 to black in about 1.3 s. Instead its first frame makes the grid far brighter than white, and the grid never reaches black before the entry ends. Only the very first frame is at fault. It should count as no time, so that the darkening starts from grey 0.5 and runs its full course.

In `logoGridDisplay`, each of the 196 pivots adds `frameStep(0.00002f)` to `s.logoCounter`, and the colour is `0.5f - s.logoCounter`. That step probably scales `sequencer.frameMs` by `frameScale`. The trouble is the first frame of the entry. It comes just after the clock restarts with the music, so its frame time is the new time minus everything since start-up, some 14 s. That value is strongly negative. Multiplied 196 times, it pushes the counter far below zero, so the grey becomes several times white. The ordinary frames after it cannot bring the counter back up before the entry is over.

I will compute one `darkening` value per frame from `std::max(sequencer.frameMs, 0)`, times `frameScale` and 0.00002, and add that at each pivot. The first frame then counts as zero time, and later frames behave as before. I am not changing `frameStep` itself, because other scenes probably depend on its current behaviour and this fix should stay local. Working the value out once per frame also avoids recomputing it 196 times. The clamp needs `<algorithm>`. I will also correct the `drawTurningLines` comment, which has the sizes backwards: the 900-unit projection draws large and dim, the 3000-unit one small and bright. The header comment should say the grid starts from grey 0.5.

A test should run a first frame with negative `frameMs` and check that `logoCounter` does not change. It should also check that normal frames take the grey from 0.5 to black in about 1.3 s.